Many tests repeat the same setup by hand: a scratch directory, an image, and pointing the image's temp path at that directory. Every new test that needs an isolated image has to copy these lines. A single shared way to get such an image in tests is wanted.

Right now each test that touches page files builds a `tarvel_test::scratch_dir`, an `image`, and calls `SetTempPath(dir.bare().c_str())`. Plain tests like the intensity page test do this at the top of the body. Fixtures such as PageFileTest, IteratorTest and CacheTest keep `dir` and `img` as members and call `SetTempPath` in `SetUp`. I want one fixture base class in the test helpers, next to `scratch_dir`, that owns `dir` and `img` and sets the temp path in its constructor. I use the constructor rather than `SetUp` so that fixtures which override `SetUp` to call `Create` don't need to remember to call the base version. Member order matters here: `dir` must be declared before `img` so it outlives `img`.

In this file the intensity page test becomes a `TEST_F` on a small empty subclass. Its lambda that reads `img` must then capture `this` instead of `&img`, because `img` is now a member. Test results should not change, and each test should still write its page files only to its own scratch directory. The other fixtures in other files need the same move: they derive from the new base and drop their own members. Their remaining `SetUp` overrides call `Create` and check cache and page values as before.